During a draw round with the conference linked, two paths let the draw window and its conference drift apart. Answering "No" to "Deseja zerar sorteio para começar uma Nova Rodada?" still unlocks the conference checkbox, so the link can be switched off or restarted under balls already drawn. The conference opened through "Ver andamento" also lets the operator zero or restart the round and type balls in or out there, behind the globe. Those balls are then never scored, or are scored without being drawn. While the draw window holds drawn balls, the round should belong to it alone.

In `TForm_sorteio::Img_zerarSorteioClick` the first thing after the "Calma!!!" guard is `Chk_Conferencia->setEnabled(true)`, and only then comes the confirmation question. If the operator answers "No", the function returns, but the checkbox stays enabled while the round goes on with balls in `ListBox1`. One click can then turn the conference off, or start a fresh one, and every ball already drawn is lost to it. The fix is to unlock the checkbox before the question only when nothing is drawn, meaning `Pedras.drawnCount()` is 0 and `ListBox1` is empty. After a "Yes" it unlocks unconditionally, just before the state is zeroed. I prefer this to disabling the checkbox again on the "No" branch, because the checkbox then never passes through an enabled state it shouldn't have.

The second path is `TForm_conferencia`, reached from the draw window through `Img_Ver`. Its `bitbtn15` toggles ZERAR and INICIAR, so two clicks zero the round and start a new one, and the draw window's later balls would land in a round missing the earlier ones. `BitBtn14` and the Enter key in `Txt_pedra` add a ball the globe never drew, and `BitBtn9` takes out one that stays out of the globe. All of these are plain `guardedClick` connections today, and the Enter path in `eventFilter` calls `BitBtn14Click` directly.

The conference should not reach into the draw window's internals. I'll give it a `std::function<bool()> DrawWindowHoldsBalls` that the owner fills in, next to the existing `DrawWindowTypeOnly`. The draw window probably wires it where it creates the conference, which still needs a look. A private `refuseWhileDrawWindowDraws(text)` then refuses only when all of these hold: `shell::Form1->img_sorteioTag` is 1, `ReativandoRodada` is 0 (a recorded round brought back drives these operations itself), and the function is set and returns true. When it refuses, it warns with the given text through `m::warning`. The two message texts come from static functions, so tests can match them exactly.

The start/reset refusal goes inside `bitbtn15Click` itself, after `refuseWhileBusy`, rather than on the button connection. That way the draw window's own reset goes through the same path. Its reset clears its drawn history before asking the conference to zero, so by then the function returns false and the reset still works. The include and exclude refusals go on the button connections and the Enter branch, not inside `BitBtn14Click` or `BitBtn9Click`. The draw window and the recorded rounds call those functions directly to score real balls, and they must keep working.

For edge cases: with the draw window's tag not 1, or with no balls drawn yet, nothing changes, and the operator can still set up a round from the conference. Closing the conference and drawing again must keep adding to the same round.

The tests should pin down both paths. The first draws ball 7 with the conference on and answers "No" to the reset. It then checks that `ListBox1` still has one entry, the checkbox is disabled, a click leaves it checked, and the conference still marks 7. A second reset answered "Yes" must empty the list and re-enable the checkbox. The second test draws 7 and 12, then opens "Ver andamento" with a queued action. That action clicks `bitbtn15` twice, and the caption must still read ZERAR. It then types 30 with Return, clicks include, and tries to exclude 12. Afterwards 7 and 12 remain, 30 is absent, and both warning texts were recorded. Drawing 20 must give calledBalls of 7, 12 and 20, and the draw window's reset must bring the conference's ball count to "0".